Loading a SQLite table with date columns is slower than it should be. Every date cell gets turned into a QString and handed to a general ISO format parser, even though the value is always a ten-character "yyyy-MM-dd" string. We want date-heavy tables to load faster. Accepted and rejected dates must stay exactly as they are today, and time-of-day suffixes should still be ignored.

Right now readValue takes at most the first 10 bytes of the column text and builds a QString from them with QString::fromLatin1. It then calls parseIsoDate. That function checks the size and both dash positions, copies the view into another QString, and runs QDate::fromString with Qt::ISODate. So every row pays for two allocations and a general parser to read three small integers. I'll read the digits straight from the character data. A template over the character type lets the QStringView path (utf16) and a new QLatin1StringView overload share the same code. The SQLite reader can then wrap the bytes in a QLatin1StringView and allocate nothing. The new overload also has to be declared in the header.

The edge cases are size other than 10, dashes out of place, and any non-digit character, including signs and spaces. All of these give nullopt. The final QDate::isValid check rejects impossible dates such as month 13 or February 30. Tests should cover a valid date, a leap day, an invalid day, a non-digit character, wrong lengths, and a value with a time suffix. Each case should give the same result through both overloads. Separately, I'm dropping the COUNT(*) pre-query and the reserve call, since that is one extra full scan per load.